The update-download tests are flaky on loaded machines under the sanitizers. They wait 10 seconds for a download to finish, and that is sometimes too short. Two of them also prove that "nothing happened" by sleeping 200 ms and then looking. That sleep proves little, wastes time, and can pass without the refusal having been checked at all.

The tests should tolerate slow runs. They should also show directly that a refused download (non-https, or a second one while another is running) starts no transfer. And they should show that a normal download still works afterwards and that the refused request never reached a server.

The suite waits for outcomes with hard-coded 10000 ms timeouts. `completeFileIsKeptAndReported` uses `success.wait(10000)`, and `failedDownloadsKeepNothing` uses `QTRY_VERIFY_WITH_TIMEOUT` on `isDownloadRunning`. Under the sanitizers on a busy box, a local download can take longer than that. I'll add one named constant, `kWaitMs`, set well above the slowest realistic run, and use it everywhere. The waits still end as soon as the signal or condition arrives, so a longer ceiling only costs time when something is truly broken. The other test files in this effort adopt the same per-file constant pattern.

The weaker part is how refusals are checked. `onlyHttpsIsFetched` calls `httpRequestFile` with a plain URL. It then sleeps 200 ms and asserts that the plain server recorded no requests and no success signal fired. A 200 ms sleep is a guess. On a slow machine a request could still be on its way, and the check would pass anyway. `secondDownloadIsRefused` waits for success and then also sleeps 200 ms before checking that the backend saw exactly one request. The same race applies: a late second request could arrive after the count.

I'd rather assert the refusal where it happens, synchronously. The controller parents its `QNetworkReply` objects, so `findChildren<QNetworkReply *>()` right after the call shows whether a transfer was started. It is empty for the non-https refusal and has exactly one entry when the second download is refused. I'll also capture the log with `LogCapture` and check for the refusal messages, "update download refused, not https" and "an update download is already running". That pins down the reason for the refusal, not just its absence of effect. I still need to confirm that the controller emits those messages synchronously from `httpRequestFile`, and that replies really are children of the controller rather than of the `UpdateDownload` object. If they are parented to the download, `findChildren` on the controller still finds them recursively, which is fine.

The "server saw nothing" check is still worth keeping, but it needs a moment when it is meaningful. Following each refusal with a real https download does that. The server side is sequential, so once the follow-up download's success signal has fired, any earlier stray request would already have been recorded.

For the https case, I'll set an answer on `f.backend` for `/u.exe` and download it. Then I assert one success, the file content via `SaveFile::read(f.target(), ...)`, and that `plain.requests()` is still empty. For the second-download case, I'll add a `/c.exe` download after the first completes. The backend's recorded paths must then equal exactly `/a.exe` then `/c.exe`. That is stronger than the old size-1 check: it proves `/b.exe` never went out, and that the controller accepts new downloads again once the running one ends.

Edge cases: the follow-up payloads use `StandinAnswer::raw` with an explicit 200 and an `application/octet-stream` type. That keeps them from tripping any content checks the downloader might make. Using a different payload size (2000) for `/c.exe` makes sure the target file was really overwritten, not left over from `/a.exe`. Creating `LogCapture` before the call matters, so the message is captured. Nothing outside the test file needs to change.